Several source lines in the preset browser's left panel run past the project's line-length limit. These include the member-initializer list that creates the title and category buttons, and the two loops over the six buttons. There is also a stray double blank line after the image folder constant. The alert component's initializer list has the same problem. These files should be brought in line with the project's formatting style, with no change in behaviour, so that formatter runs and reviews stay clean.

The LeftPanel constructor builds its KQTextButton members in one initializer list. Today two of its lines hold two buttons each on a single line, which pushes those lines past the column limit the rest of the code keeps to. The range-for over title, explore, myLibrary, liked, saved and myBanks appears twice, once in the constructor to add the buttons and set the colour type, and once in resized() to set the font height. It is written as one long line both times. There is also an extra empty line between kFolder and the icon helper. None of this is a bug. It is only drift from the formatter's style, probably because the files were edited without running the formatter.

I am re-wrapping, not restructuring. I could pull the button list into a helper that returns all six pointers, which would shorten both loops. But that changes code shape in a pass meant to be purely cosmetic, so I will break after the colon in each for loop and indent the braced list instead. In the initializer list I keep the members in declaration order and only regroup line breaks. The pattern matches AlertComponent's initializer list, where okButton and cancelButton share one line, so I split that one the same way. There is nothing functional to test. A build and a formatter check confirming no further diffs are enough.